When the command-line split or merge writes its outputs, the engine can silently leave parts of a source behind, for example a bookmark's action too large to copy. The user gets no word of it. Each omission should be reported on stderr once the job finishes, without changing the exit code.

Right now runSplit and runMerge run the job, clear the progress line with ui.progress(QString()), and return an exit status. Anything the engine dropped while writing never reaches the user. The engine is starting to collect these notes: on write and on merge it gathers each one once, in the order met. It also gains takeWarnings, which hands the notes over and clears them. So the command-line side only has to drain them. I'll add a small helper that prints each note as "Warning: %1" on stderr, one line each.

I call it right after the progress line is cleared, so the warnings don't get mixed into it. For split, that is before the switch on request.outcome. The call has to sit there because the early returns in that switch come after it. The exit code stays as it was, since warnings are not failures. A test should check that a source whose bookmark action is too big to copy produces exactly one warning line on stderr and still exits 0. It should also check that a clean source prints nothing.